Contact pairs vary from step to step, so the list of solver contact links copied out of the contact graph keeps growing as a simulation runs. Each time it grows by a little, its storage can move and fault in fresh pages, and the step shows a time spike. The list's storage should move only rarely as it grows, so per-step cost stays steady in long runs.

Today copy_solver_contact_links sizes the caller's links vector with a plain resize to the contact graph's edge count, then overwrites every entry from raw_edges. A plain resize can reallocate to exactly the new size, so a count that creeps upward from step to step probably reallocates again and again, and each move faults in fresh pages. I want geometric growth here. The solver-side lists are moving to resize_growing from the shared growing-list helper, and I'll call the same helper rather than write an ad hoc reserve of twice the capacity. Otherwise the contact links would be the one buffer that behaves differently.

Every entry up to the edge count is overwritten right after sizing, so the default-constructed BodyLink values never matter. A shrinking edge count still works too, since the loop only writes up to edges.size(). The header must be included here. The shared helper's test should pin that storage moves only a bounded number of times as a list grows by one each step, and that the capacity already exceeds the size after the first sizing. The --trace mode of scene_bench can confirm that the per-step fault spikes go away.